The file class store reads and parses its whole file again on every lookup, and listing or opening a branch of keys makes many lookups in a row, so this is wasted work. It should still see changes made by another instance right away. Setting several default values today needs one file rewrite per value, so a failure part way leaves some values written and others not. It should be possible to set a group of values in one write that either fully succeeds or changes nothing.

Right now `ClassesStore::Load` runs for every `DefaultValue` and `Subkeys` call, and for every `HasKey` call whose path does not fold to an empty key. It checks that the path is a regular file, so a FIFO cannot block it, then streams and parses the file. The profile class already avoids this: it keeps a stamp of the file (device, inode, size, modification and change times) plus a "settled" flag, and parses again only when the stamp differs. I plan to move that logic into a shared `FileSnapshot` that both classes hold. The store then keeps a `mutable FileSnapshot file_` and a `mutable Contents contents_`. `Current()` refreshes the snapshot, runs the new static `Parse` over its bytes only when `Refresh` reports a change, and returns a reference. A second hand-written stamp check in this class would only drift from the first one.

With `Load` gone, the regular-file guard has to live in the snapshot's reading, and I need to check that it does. `Save` is no longer const because it calls `file_.Forget()` before the atomic write, so the next read picks up the new file even if the stamps happen to match. Because `Current` returns a reference, every mutating method must copy the contents, edit the copy, and save it. No caller may keep the reference across a save.

The batch setter, `SetDefaultValues`, applies every pair to one copy and saves once, which makes all-or-none follow from the single atomic write. `MergedClasses` needs a matching forwarder. Tests should cover these cases: another writer's change is seen on the next read, including a change made within the same clock tick; a write followed by a read returns the new value; a batch lands complete; and a FIFO at the path still reads as an empty store.